Monochrome drawings, such as labels and diagrams, can only be saved as a one-bit BMP file. Many printers and tools handle PNG better and the files are smaller. Users want the same black-and-white picture saved as a one-bit PNG, with its resolution recorded in the file, alongside the existing BMP output.

Today QtBitmap offers SaveMonochromeBmp, which hands the bytes from MonochromeBmpBytes to WriteFileAtomic. Pixels with luminance below one half become black, and the dpi goes into the BMP header. There is no PNG path, so I am adding a PNG saver to QtBitmap and a free function that composes the bytes, mirroring the BMP pair in this header. I am not writing PNG by hand. I convert to Grayscale8, threshold into a Format_Mono QImage with black as index 0 and white as index 1, and let QImage save to a QBuffer. The cutoff is `>= 128` for white, which matches the BMP's "below one half" rule. The dpi becomes dots per metre, clamped to at least 1, because PNG stores resolution that way. If the encoder fails, I throw StorageError.

The ImageOutput interface needs a matching method, implemented by QtImageOutput and the recording test double, which gets a Png kind. A test should check that the PNG decodes to the same black pixels as the BMP, carries the resolution, and that failed writes throw.